On the addresses page, when the book has no address, the value column of the edit grid and the logo field still accept input. Whatever is typed there belongs to no address and is silently lost once a new address is created. Input should only be possible while an address exists.

Today showCurrentSelection updates the combos and the standard-address check from the current index. Nothing changes whether the value cells in column 1 of m_editGrid, m_logoFile or m_logoBrowse can be edited, so they stay open even when the index is below zero. The test expectations also change so that, after the last address is deleted, the grid shows empty values instead of the deleted ones. That part is probably handled elsewhere, and I still need to check it.

I put the toggle at the end of showCurrentSelection, because every selection change, creation and deletion passes through there. A new helper, showEditable, sets or clears Qt::ItemIsEditable on each value row up to AddressFieldCount. It only calls setFlags when the flags actually differ. I wrap it in m_syncing because setFlags emits itemChanged, and without the guard that would write into the book. The label column stays non-editable. The description grid keeps its own editable values, since those values belong to the book and not to an address. I make the logo line edit read-only and disable its button rather than hiding them. Tests need to cover three things. With no address, no editor opens and the logo controls are locked. After a new address, typing reaches the book. Deleting the last address locks everything again.